Operators can store named salvos, but the menu bar gives them no way to fire one. Add a Salvos menu that lists each stored salvo with its route count and runs the chosen one. Its progress and a summary of failures should appear, with failed routes open to retry.

MainMenus builds the window's menu bar. It wires maintenance mode checks and then adds the Help menu, and nothing there reaches AppCore::salvos(). The core now keeps salvos and reports batches through RouteReport, routeProgress and routesReported, and it has RetryFailed. Only a way to trigger a salvo is missing. I will not grow MainMenus with salvo listing and submission logic. I'll hand a freshly added "&Salvos" QMenu, placed before Help so Help stays last, to a SalvoMenu object parented to this. That object owns the rebuild on aboutToShow and the running of the chosen salvo.

The salvo list can change while the program runs, so the menu probably has to refill on every aboutToShow and not once at build time. The test expects the menu to carry the object name mnuSalvosMenu, probably set by SalvoMenu. It expects the first action to read "Night (3 routes)" and a silent router to leave one failed route. The summary dialog frmRouteSummary should then say "2 of 3 confirmed, 1 failed", and its cmdRetryFailed button should resend only that route.